Two UI test files each carry their own copy of the code that starts the application in demo mode: create the app, set the demo option, and initialise it. The copies have already drifted apart. One also turns off capture runs so the document stays fixed, and the other does not. That makes the startup easy to get subtly wrong in the next test file. The shared test support should offer one way to start the demo application. Tests that need a frozen document should still get runs disabled, with the same coverage and behaviour as today.

Right now this test file defines its own StartDemoApp in an anonymous namespace. It builds a CVexlarApp, sets options.demo, and returns nullptr if InitInstance fails. Then it calls m_link.SetRunEnabled(false), because captures would change the samples the tests check. Another test file has a nearly identical StartDemoApp without the run-disable step. The shared helper header already holds inline helpers like StartCore and CoreOptionsFor, so that is the natural home for a single StartDemoApp. It would carry a short comment that it starts the app with its demo core.

I'm keeping the run-disable step out of the shared helper. The other file doesn't disable runs today, and forcing that on it could change what its menu and frame tests see. So the shared function does only the plain startup. This file wraps it in a local StartQuietDemoApp that calls the shared helper and then disables runs. I considered keeping the local name StartDemoApp as the wrapper. With `using namespace apptest` in effect, though, an unqualified call would be ambiguous, or at best confusing about which one runs. A distinct name avoids that and tells the reader this variant is different.

One edge case is failed initialisation. The old code returned early before touching m_link. The wrapper has to check for a null pointer before calling SetRunEnabled, or a startup failure would crash instead of failing cleanly at the QVERIFY(app) in each test. The comment explaining why runs are off moves up to sit above the wrapper. Every test slot in this file switches to the wrapper: the export data-driven test, exportSelected, the unwritable export, the empty-document testbench, add, delete/freeze/duplicate, and print preview. The other file drops its local copy and relies on the shared one. Any further files with their own copy probably need a look too.

No new test is needed, since behaviour should stay the same. What matters is that the existing slots still pass with runs disabled, so the sample counts stay deterministic. The other file's tests should also still pass against the shared helper without run disabling.